The wire trace still reads the local time with its own POSIX calls (`localtime_r` and the chrono arithmetic around it). That keeps it tied to one kind of system, while the rest of the program is moving to shared platform helpers. The trace heading should keep exactly the same "Started YYYY-MM-DD HH:MM:SS.mmm (local time)" text on every platform. The trace file should hold exactly the bytes written, with no newline translation anywhere, so that traces can be compared and read the same way wherever they were taken.

Today the anonymous-namespace helper `LocalTimeNow` takes `system_clock::now()`, turns it into a `time_t` and a millisecond remainder, and calls `::localtime_r`. It then formats the result with `strftime` and appends ".%03d". `localtime_r` is POSIX-only. The main frame's clock and the file-handling code elsewhere are already being moved onto platform helpers, so the trace is one of the places still calling the system directly. The shared `platform/local_time.h` offers a `LocalTimeNow()` that returns a `LocalClockTime`: the broken-down `fields` for `strftime` and the `milliseconds` as a ready value. Using it keeps the seconds and the milliseconds taken from one instant, as the current code does, so the fraction cannot drift from the printed second.

The shared function has the same name as the local helper, so I rename the helper to `LocalTimeText`. It now describes what it returns, and `Heading` has to call the new name. The format strings stay as they are, so the heading text does not change. `milliseconds` must stay within 0–999 for the three-digit field, and that is the helper's job to guarantee. I don't want to introduce a second `LocalClockTime` layout locally; reusing the one from `platform/local_time.h` keeps a single place that knows the OS call.

In `CWireTrace::Create` I add `b` to the fopen mode, giving "wbe". On POSIX it changes nothing. Where text mode would turn `\n` into `\r\n`, it keeps the file byte-exact. The `e` flag stays. Whether every target runtime accepts `e` still needs a look. A test should check the heading's timestamp pattern, including the zero-padded milliseconds. It should also check that a written trace contains only LF line endings and the exact bytes appended.